Several vehicle systems only read vehicles and people: they run people over, decide which pedestrians must step every physics step, present the car shell, and work the tyres. Even so, the store counts the transforms, velocities and rigid-body modes they touch as changed. The physics plugin watches those components for changes, so every vehicle gets revisited on every step even when nothing about it changed. These read-only passes should leave the watched components unchanged as far as change detection goes. The behaviour they exist for must stay the same, including bringing nearby pedestrians to per-step controller updates.

Today runOver and preparePedestrians both go through MovingVehicles, which asks for Drivable, RigidBody, Transform and Velocity as mutable. Their lambdas take plain pointers to those components and only read them. PresentVehicles, TyreVehicles, the impactPeople queries and the characters query in preparePedestrians do the same. A mutable query probably marks its components as changed in the store. Because of that, the physics plugin's change passes, such as pushChanges with EachChanged, treat every car as touched every step. The fix is to declare read-only access with const component types wherever a system does not write. The lambdas then take const pointers to match. preparePedestrians still writes CharacterController, so that one stays mutable. Seated and the Drivable in ParkedVehicles stay as they are.

Another option is to filter inside the physics passes, for example by comparing values before pushing. That fights the signal instead of fixing where it comes from, and it costs work per entity. Const queries say what a system really does, and the store can use that to avoid bumping the change tick. On the physics side, createBodies only reads RigidBody, Collider and Transform, and pullBodies only reads RigidBody, so I make those const too. pullBodies still writes Transform.

The test should spawn a dynamic car moving at 5 on z next to a person whose controller is thinned to Every 4. It runs each system alone, takes ChangeMark before each run, and asserts that ChangedSince is false for the car's Transform, Velocity and RigidBody and for the person's Transform. It should also check that the systems actually ran: the person's Every drops to 1. Otherwise a system that silently did nothing would pass.